The gpssim tool's sources don't match the project's formatting style. Some lines run past the column limit, and there are one-line lambdas, one-line case labels and includes out of order. The goal is for the formatter to run clean over these files, with no change in behaviour, so style checks pass and later diffs stay focused on real changes.

In SimSession::Run, two lines are too long: the computation of `chunk`, a max of 1 and baud / 10 / 250, and the range-for over `recogniser.Feed(std::string_view(buffer, got))`. The `hangUp` lambda also opens its brace on the same line, which the project's style seems to reject for lambdas that span several lines. Nothing here is a logic bug. It is all layout drift, probably from code written before the formatter config was enforced. The same kind of drift shows up in the rest of the tool: the observer setters in the session header, the simulator, the field parser and main.

I am only re-wrapping these lines. I am not refactoring them, for example by hoisting the string_view into a named local, because that goes beyond layout and should not hide inside a reformat. The expressions, the order of the `hangUp` statements and the loop body stay the same. To check it, the tool should build, the existing session and simulator tests should pass unchanged, and the formatter in check mode should report no differences for this file.